When Save As copies a project and one of its files is gone, it refuses the whole save. This happens when an image's pixel file or a CSI set's data-set file is missing. The user gets a "Failed to save project to …" error naming the missing file and has no other choice. Save As should instead ask whether to save the project to the new location without that file. If the user declines, nothing should change. The project keeps its folder, name and sets, and no copy folder is left behind. A missing file should not be a dead end.

Right now, when SaveAs finds that a referenced file is gone, it fails outright. That covers an image's pixel file, like "ax" in the golden project, and the data-set file of a CSI set that is away. The failure comes with a message of the form "Failed to save project to <dest>.\r\nThe pixel file of this image is missing:\r\nax (<path>)", and the CSI set case reads the same way. The project keeps its folder, its name and its image paths. The existing test also checks that nothing was copied, since "copy/a" and "copy/copy.tpj" must not exist.

The trouble is that a missing file is treated as fatal when it is really a choice for the user. Someone with a project where one file was deleted, or is on an unmounted drive, cannot Save As to rescue the rest. The fix is to turn the error into a yes/no question through the report interface. The question reuses the same description of the missing item and ends with "\r\nSave the project to <dest> without it?". The description starts with "The pixel file of this image is missing:" or "The data-set file of this CSI set is missing:".

I could also have quietly skipped the missing file, or given a warning after the save. But dropping data silently is worse than failing, and a warning after the fact is too late to stop the save. A question before anything is written gives the user the say. When the answer is No, SaveAs returns false and reports no further message, so Messages() stays empty. The question already explains why, so a second "Failed to save" message would be redundant.

What matters is the order of the checks. The missing-file detection has to run and get its answer before the destination folder is created. Otherwise a No would leave an empty "copy" folder behind, so I now check that the folder itself does not exist, not just single files. A No must also leave the project untouched. The folder, m_strName and image paths stay the same, and the CSI set list still holds both sets, so the count stays at 2. The first set's file path stays under the original folder. I probably need to look at whether several missing files lead to one question or to several. The tests here each have only one missing file.

The Yes branch means saving without the item. I need to decide what that does to the in-memory project: drop the item, or keep it marked as missing with no file. That branch still needs its own look and tests. The remaining part of this test is the case where the work set cannot be written, which stays an error. Its messages are unchanged unless that code path shares the reporting I am touching, so I will re-check it.

The tests plan a No answer with script.PlanAnswer(ReportAnswer::No) and assert the exact question text in script.Questions(). They also check that Messages() is empty and that the copy folder does not exist. Each test's name changes, and the second one's now describes asking instead of failing.